When Cyclovex cannot create its lock file in the program folder (read-only, full, or missing), every start believes it is the only one. Two copies can then run on the same data. A later start should still detect a running copy and hand over to it. When detection truly cannot work, the user should be warned.

Today Acquire returns !taken when tryLock fails. A failure other than LockFailedError, such as the lock file not being creatable, yields true, and the start carries on exactly as if it held the lock. It removes any socket of that name and listens. A second start into the same unwritable folder hits the same failure and also returns true, so it never looks at the socket the first one left listening. The fix is to try CallFirst briefly when the lock cannot be made, with a short 200 ms timeout so a normal lone start is not slowed much. If something answers, return false. Otherwise keep going with unguarded_ set.

In that unguarded path I must not call removeServer, because the socket may belong to a live first instance. Only the lock holder can treat it as a crash leftover. Unguarded() exposes the flag so main can warn the user. The test uses a missing folder to pin down three things: the first start still acquires and reports Unguarded, a second start returns false, and the second start's call reaches the first start's onCall.